Starting the program with a file path, as in `tarvix FILE`, should open that video straight away instead of only showing the home page. The player should offer the rest of the file's folder the same way the folder browser lists it: hidden files, other file types and sub-folders are left out, and names are in natural order so "ep 2" comes before "ep 10". Playback starts at the given file, and Back returns home. A relative path is resolved against the directory the program was started from. A path that does not exist, or an address that never answers, should land in the player's normal error state rather than failing silently.

Today the player page is reached only by browsing from home, so its list of items and its starting index come from the browser. A file handed in on the command line has nowhere to go. I want a small entry point that takes the argument, makes it absolute against the starting directory (so `./b ep 2.mp4` works from anywhere), and pushes a FileVideoPlayerPage on top of the home page. Keeping that in one place means the first start and a later start that hands its file to the running instance can share it. The shell tests already expect the later start to pass the file over made absolute.

The list must match what the folder browser shows. If I build it with its own directory scan, it will drift from the browser on hidden files and sort order. So the folder listing should come from the same filtering and natural sort the browser uses. I still need to check where that logic lives, and probably pull it out so both callers can use it. Sub-folders whose names end in a video extension must not count, and neither must `.txt` files. The starting index is the position of the given file within that filtered list, and each item's url must be the absolute file path.

There are edge cases. If the path does not exist, I cannot list a folder sensibly, so the player gets a single item and lets the engine fail, which shows "This file cannot be played". An http URL is not a local path at all. It should not be normalized or scanned, only passed through as one item, and the same error state appears once the connection fails. Waiting for that can take a while, so the test gives it a generous timeout. Back has to pop to HomePage, which only works if the player is pushed on top of home and does not replace it.

In the players test I will build a temporary folder with "b ep 10.mp4", "b ep 2.mp4", "a first.mkv", ".hidden.mp4", a directory "sub.mp4" and "notes.txt". The test calls the open routine with a relative path and the folder as the base. It asserts the names in order a first, b ep 2, b ep 10, a current index of 1, and the absolute url. It then waits for playback, presses Escape and checks that home is on top. A second test loops over a missing local file and an address on an unused local port. Each time it expects a single item and the error message, then removes the page and checks that home is back.